The screensaver host's two plain data records, the command-line reading and the bundle of platform services, still use the old Delphi-style naming: a "T" type prefix and capitalised fields. The code around them has moved on. The run-mode decision already exposes lower-camel fields such as switchLetter and windowHandle, and the window's own services use registry, inhibitor and messageBox. The mismatch makes every hand-off read as a translation between two styles. Bring these records in line with the project's newer convention for data structs, with no change in behaviour.

Right now the header declares two aggregates beside the TScreenSaver component. One holds what the run-mode decision read from the command line: the switch letter, an optional window handle and an optional host window. The other holds the platform services: registry, password, inhibitor and message box pointers, a flag for whether a window manager is running, and an EndApplication callback. Both carry a T prefix and PascalCase fields. In TSSWindow::FormCreate the code copies services_.inhibitor into hostServices.Inhibitor and decision_.switchLetter into the command-line record. So the same concept changes spelling at the boundary, and other data types in the project (the media player, config panel, payload header and strings) are being moved to the plain style too.

I will drop the prefix from both struct names and make their data fields lower camel case. TScreenSaver itself keeps its name. It is the Delphi-modelled component, with Create/Destroy-style members and On… event properties, and renaming it belongs to a separate decision. I'm also leaving EndApplication capitalised. It is a callback slot, and the component's other callback members (OnPreviewActive and the like) are PascalCase, so it probably reads better grouped with them than with plain data. The SwitchLetter() accessor on the component keeps its name as well, and only the field it reads changes.

Nothing else in the structs changes: field order, types and defaults stay as they are. This matters because callers build the command-line record with positional brace initialisation. That includes the main window passing three values and the tests passing {letter, handle} or {'S', std::nullopt}. Keeping the order intact means those initialisers only need the type name updated. Inside the implementation, every read of commandLine_ and services_ has to follow the new field names. That covers Dispatch, RunPreview, RunHostedSaver, RunMainSaver's window-manager and inhibitor checks, and RunConfigBox's message box. The constructor definition also has to follow. The password and registry uses further down VerifyPassword need the same treatment, and I should sweep for any remaining references elsewhere.

This is a pure rename, so there is no new behaviour to test. The existing screensaver tests need their service setup and construction updated to the new names. They should keep covering what matters here: that the window-manager flag still drives the bypass hint, and that the inhibitor is still suspended on a main show. If they compile and pass unchanged in substance, the rename is faithful.